The results page builds rows for converted photos through the selection page's photo-finder code. Because of this, the review layer depends on selection internals. A found photo's row data (name, localized size text, folder, icon) should be available without adding it to a specific list widget. That way the main window can hand ready-made rows to the results page.

Today AddFoundPhotoRow in the finder header works out a found photo's caption, the "kB" size text with the system decimal separator, the folder and the file icon. It then immediately calls AddPhotoRow on a given QTreeWidget. The results page has an AddResult(PhotoFile) overload that calls this directly. So it includes selection/ui/FindPhotos.h, and it also includes PhotoRow from selection/ui. The coupling is the problem. I want the computation separated from the insertion. A function that returns the row's data lets the main window build the row when a conversion reports a photo and pass plain strings and an icon to the existing AddResult(file_name, size_text, folder, icon).

I keep AddFoundPhotoRow as a thin wrapper over the new function, so the finder itself behaves as before. PhotoRow probably moves to common/ui so both layers can share it. That means every include of selection/ui/PhotoRow.h needs updating, and the header comment should describe both roles. A test should pin that the returned entry matches what AddFoundPhotoRow puts in the list: name, decimal-separator size text, folder, and the icon looked up at folder-with-trailing-slash plus name.